Finishing the DB Copy Wizard makes the new data file and closes in silence, so the user is never told what the new file holds. It should close with one information box saying so: that the new file was made from the old one, how many settings and saved queries were copied, and that no site or bird records came across. A new name typed without an extension should also get ".mdb", as New gives it. A name with an extension keeps it. That way the user does not end up with an extensionless file or miss a name clash.

Right now, pressing Finish on the last page of CopyWizard makes the file, accepts the dialog and hides it without any message box. The existing test enforces that silence: a ModalSpy watches for QMessageBox and expects to see none. The copy is a real action with a real outcome, which depends on whether Check1 and Check2 keep the settings and the saved queries. The user is left to guess what the new file contains. The import wizard and pack command are getting the same kind of closing report, so the copy wizard should match them.

The message I want is an Information box titled "DB Copy Wizard". It names both files, for example "fresh.mdb was made from birds.mdb". It then gives the number of settings and saved queries that were copied and ends with "no site or bird records." The counts must be the ones actually written to the new file, not the number available in the source. With both boxes checked against birds.mdb that is 3 settings and 2 saved queries. With both unchecked it is 0 and 0. Even then the sentence keeps the same form, so the user sees plainly that nothing was carried over. The box comes after the copy succeeds and before the wizard closes. The failed-copy path keeps its own error and stays on the last page.

The second gap is the destination name. New adds ".mdb" to a bare name, but the copy wizard probably takes whatever is typed. I want one rule: if the typed name has no extension, append ".mdb"; if it has one, leave it. So "fresh" becomes fresh.mdb, "spring log" becomes "spring log.mdb", and "fresh.db" and "log.2024" stay as typed. The last case matters because anything after a dot counts as an extension, digits included. I will not try to decide which extensions are "real".

Order matters. The extension has to be added before the existence check on leaving the name page. Otherwise "birds" passes as a new name and the copy then clobbers or trips over birds.mdb. With the name settled first, "birds" is refused with "File exists. Select another name." and the wizard stays on page 1. The name the destination panel reports on the last page should already be the final one, and the final message should use that same name. The existing file check and message text stay as they are.

For tests, I am replacing the spy with mtest::answerMessageBox, which records the title, text and icon of the box it answers. The Finish test, renamed to say the wizard reports what the file holds, checks the exact sentence for both the keep and the drop case, the Information icon, and that the wizard is hidden and Accepted.

A new table-driven test covers the names. For each made file it checks the destination panel's name on page 2. It checks that the closing message starts with "<name> was made from birds.mdb", and that the made file's VARS table has 3 rows. For "birds" it checks the refusal text and page 1. At the end the folder should hold exactly birds.mdb, fresh.db, fresh.mdb, log.2024 and "spring log.mdb". That proves nothing extensionless or doubled was left behind.